The database service commands (indexing, packing, archiving, restoring) should work on a server installation too. An archive should be readable on either kind of installation, and making one should need no server tool matching the server's version. A failed restore must leave everything unchanged.

The file's header comment describes the four commands for a data folder only. In the archiving code, archive takes its snapshot with db.copyTo, and putInPlace keeps the current content with db.copyTo and then calls db.replaceWith. Those calls assume a single database file, so they cannot serve a PostgreSQL schema. I would rather not use pg_dump. It needs a client of a version matching the server's, and its archives could not be restored on a data folder. So on a server I copy every table, from one repeatable-read snapshot, into a new fenwa5.sqlite through copyInstallation. The ZIP then looks the same whatever its source.

On restore, the current content is first written to a temporary folder inside the data folder and renamed without replacement to the dated file. The tables are then deleted and refilled inside one Transaction, so any failure changes nothing. AUTOINC sequences need setval after the copy. Indexing becomes REINDEX and packing becomes VACUUM (ANALYZE), which probably still needs wiring in the command code. I update the header comment to say all this. Tests should round-trip archives across both kinds of installation, check that AUTOINC numbering continues after a restore, and check that a restore which fails partway leaves the tables as they were.